Importing an Orvanta CSV file or an RBK export can crash at random if another instance of the program is rewriting one of the same series. The import waits for the other instance to finish, and the event loop keeps running during that wait. If the series that owns the updater is closed in the meantime, the import later touches the updater that is already gone. What should happen instead is that the import finishes, stores every series it read, returns success, and never touches the vanished updater again. A regression test should make any such late use crash every time, not only occasionally.

An import through `DataUpdater::importOrvantaFile` or `importRBKFile` probably stores each series under the per-series lock from `SymbolLock`. When another instance holds that lock, the import waits for it, and the wait runs the event loop. Anything queued can fire during that time, including the destruction of the series that owns the updater. Once the wait ends, the import very likely goes back to members of `this`: the updater's state, a signal emitted from it, or the value it returns. That is a use after free. It only shows now and then, because freed memory often still looks valid.

The fix should stop the import from depending on the updater after any point where it can wait. I can take what the rest of the import needs into locals before the lock is taken, watch the updater's lifetime with a guard such as a `QPointer` or a shared alive flag, and skip every later touch of the object once it is gone. That includes the per-series bookkeeping in the RBK loop. The simpler alternative would be to cancel the import when the updater disappears. I prefer letting the import go on, because the user asked for the file to be imported and the data was already read. Dropping it silently because a window closed would be worse. I still need to check which member accesses come after the wait, and whether the result is built from a member.

I have to reproduce the lock held by "another instance" inside the test process. `flock` locks belong to an open file description, so a second `open` of the path from `SymbolLock::lockFilePath` gives a lock that blocks even this process. A small holder class in the test can do that. It opens the lock file, takes `LOCK_EX | LOCK_NB`, and when released it unlinks the file while still holding the lock, then closes it. That is probably how the program's own holder lets go, so the waiting side has to cope with a lock file removed under it. I should confirm that `SymbolLock` handles this and does not end up holding a stale, unlinked file.

To make a late use fail every time, the test builds the updater with placement new into an aligned local buffer. A timer at 200 ms runs the destructor and fills the buffer with `0xA5`, so any read through `this` after that finds garbage. A second timer at 400 ms releases the lock, so the destruction always lands inside the wait. Both timers hang off a local `QObject` scope. That way they cannot outlive the test, whatever the import does. Because of the placement new, the test must not destroy the updater a second time.

The test checks several things. `letGo` must be true, which proves the wait really happened long enough. The import must report success. Every expected series must then load through `Reader` with at least one quote. Stored files are removed before and after each row, and the holder's `isHeld` is verified first, so a lock that was never taken cannot give a false pass.

I want two rows. One is a single-series Orvanta CSV whose only symbol is the one held. The other is an RBK export with two symbols, stored as `.IMP`, where the first one is held. The second row matters because the series after the wait must still be stored with the updater already gone. That is where the loop is most likely to reach back into the object.